The Python docstring for `Method.name` lists only JACOBI, GSEID, SOR and LOR. That reads as a fixed, complete set of values, and it may not match the methods the module really offers. It should instead say what the name is for and how it is written.

The `Method` binding exposes `name` through a lambda that returns `x.name`, and its docstring is just a list of four method names. The other docstrings in this class say what the attribute means. Examples are "the deck's METHOD", "the method's name in prose" and "True when the run relaxes with the deck's OMEGA". This one instead lists values, which goes stale whenever a method is added or renamed. It also does not say where the string turns up. I want to check the method table in the C++ side to confirm that every name is upper case and is the same string the progress records and reports print. It probably is, because the examples are all capitals and `title` carries the prose form.

I'll rewrite the docstring to say that this is the name used by progress records and reports, in capitals. That keeps it next to `title` and makes the contrast between them clear. I'll split the call over two lines to keep the width down. The getter itself stays as it is. A test can check that `Method.name.__doc__` holds the new text. It can also check that each exposed method's `name` equals its own `upper()`, so the capitals promise stays true.